When no progress file is found, readProgress and readProgressForPlay each build the same message by hand: "Cannot open file …" when there is no player folder, otherwise "progress not read: " plus the reason. The two copies can drift apart. Both paths should always report a missing progress file in identical words, with the text unchanged.

Today readProgress throws a DataError and readProgressForPlay writes to stderr, and each spells out its own copy of the same ternary. If playerFolder() is empty, the message is "Cannot open file " plus displayName(progressFileName(difficulty)). Otherwise it is "progress not read: " plus the `why` that progressPath filled in. In the play path the ternary is wrapped in parentheses with .c_str() on the end, which makes it hard to read. Anyone who rewords one message has to remember the other.

I'll move the wording into a small helper in the file's anonymous namespace. It takes difficulty and why and returns the string, and both call sites use it. I'm choosing a function that builds the string, not one that throws, because the play path prints the text rather than raising it. The helper also has to sit before readProgress so that both callers can see it. The wording and the empty-folder condition don't change. A test should check that, for each of the two states (empty and non-empty player folder), the thrown DataError text matches the stderr prefix exactly.